Shell completion for `--history` offers only the spans day, week, month and year. It does not know the new charge-line history. Completion should offer `charge` as a history kind. After `--history charge --span`, it should offer only the spans that kind supports, day and week, so users are not led to invalid choices.

The completion test in OptionTable only expects day, week, month and year after `--history`, because completion follows the option table. Now `--history charge` prints the charge line as the window draws it, with day and week pages that end at the next full hour. The table has to learn that `charge` is a valid value after `--history`. Completion will then offer it alongside the spans, and the test's sorted list must include it.

The charge kind probably accepts only day and week spans. Completing month or year after `--history charge --span` would suggest an invalid call. So the table needs to express values that depend on an earlier word, rather than a flat span list hard-coded into the completer. This keeps completion and parsing driven by one source.

The test should pin down two things. First, the top-level list after `--history`. Second, the restricted list of exactly day and week after `charge --span` with an empty current word.